The server's -db flag only accepts sqlite:FOLDER, and anything else is rejected. Operators who want to run on a shared PostgreSQL database cannot point the server at one. -db should also take a PostgreSQL connection string, either URI or key=value form, while -data keeps holding the local outbox.

Today assignStorage accepts a value starting with sqlite:, sets data from it and clears postgres. It rejects everything else with "expected sqlite:FOLDER". The flags struct already has a postgres field, so the parser just never fills it. I'll recognise a libpq connection string by a postgresql:// or postgres:// prefix, or by any '=' in the value. I won't validate it further and will leave the deeper judgement to libpq. The error keeps not echoing the value, because a connection string may carry a password. It only gets the new alternative appended. The usage text needs the same update, and it should say that -data then holds only the outbox.

For the test, I'll feed both a URI and a key=value string through parseServerFlags. Each should land verbatim in values.postgres, and data should stay at the default "data", which guards that the outbox folder isn't overwritten. The test server will probably also want its own scratch database when PLUMO_TEST_POSTGRES names a cluster, so the whole suite can run against PostgreSQL.